When I accept the key of a TLS server in the FTP settings form while TLS is set to "when offered", the form still shows and saves "when offered". A server that stops offering TLS, as a man in the middle may, could then get the password unencrypted. Trusting a key should make TLS required, both in the form and in the saved settings.

The test for accepting a TLS server's key starts from settings that already have `tls = FtpTls::Required`. It therefore never checks what the form does with "when offered". The client now treats "when offered" plus a non-empty fingerprint as required at connect time, through `ftpTlsInEffect`. The form, though, would still show and store "when offered". The user would see one mode while another applies. Relying only on that connect-time mapping would leave the `cbTls` combo box showing the weaker setting, so I want the form itself to move to Required when the key is trusted. The saved record should then carry Required too. That way the settings mean what they say even for code that reads `tls` directly.

The form code that handles accepting the key probably needs to set `cbTls` to the Required index at that moment. I have to check that this doesn't break the case where TLS is already Required. I will start the test from `FtpTls::WhenOffered` against a server run with `--tls-required`. After the key is accepted, the test should pin that the fingerprint matches, that `cbTls`'s current index equals `int(FtpTls::Required)`, and that the connection test still works. After `accept()`, it should check that `ReadFTPSettings(form.record()).tls` is `FtpTls::Required`.